In the label design screen, undoing or redoing a step after "Salva come" or "Rinomina" brings back the design's old name and folder, not only its boxes. A later save then goes under the stale name. For example, undo after saving a built-in design as Cantina, then save, and the result is written as Standard. Undo and redo should change the layout only, never the design's identity.

Today DesignScreen::Change pushes a DesignChange that holds full copies of design_ before and after, and its callback hands whichever copy comes back straight to Show. Those snapshots carry name, folder and builtIn as they were when the step was recorded. So if the user moves a box on the built-in Standard, saves it as Cantina, then presses Ctrl+Z, Show gets a Design still named Standard and marked built-in. The title reverts, and the next Ctrl+S targets the wrong design.

I would rather not strip identity out of the undo command or change DesignChange's interface. The simpler fix is to wrap the apply callback. It copies the restored design, overwrites name, folder and builtIn with the current design_ values at the moment of applying, and then calls Show. The lambda captures this, so it reads design_ live, not the value at push time. A test should move a box, save as Cantina, and undo. It should then check that the title stays "Modello etichetta - Cantina" and save again. The Cantina file on disk should hold the standard position, allowing for tenths-of-a-millimetre rounding, and no Standard.ini should be created.